Clipping to a path that has no segments misbehaves in the PDF writer. The content stream gets a bare "W n" with no current path in front of it, and PDF readers disagree on what that means. Some of them keep the whole clip, so anything drawn afterwards shows up even though the caller asked for an empty region. A clip to an empty path should leave nothing to draw in, in every reader. This applies both to plain clips and to clip pieces reserved ahead of time.

Today `PdfDocument::ClipPath` calls `AppendPath` and then appends "W n" or "W* n", depending on `IsWindingFill`. For a path with no segments, `AppendPath` writes nothing, so the clip operator has no current path to act on. The reserved-clip route through `WriteReservedClip` needs the same care. The reserved test expects "q", then the clip, then "Q" from `RestoreGraphicsState`, so I want one helper, `AppendClipPath`, that both paths share.

In that helper I record the path buffer's length before calling `AppendPath`. If the length has not changed afterwards, I write "0 0 0 0 re" before the clip operator. A rectangle of no area is read as the empty region everywhere. I could skip the clip altogether for an empty path, but that would leave the old clip in force and let everything through. That is the opposite of intersecting with nothing. Comparing buffer lengths also avoids re-deriving "has segments" from the path object. The operator choice stays with `IsWindingFill`: a default path gives "W* n", and a path after `SetFillMode(true)` gives "W n". The header comments on `ClipPath` should say what an empty path does.

The tests should pin down the exact piece text for an empty plain clip ("0 0 0 0 re", then "W* n") and for an empty reserved clip ("W n" inside the q/Q pair). A rendered page should put a red fill inside an empty clip and probe that spot as white. In the same piece table, the dash-dash stroke expectation has to become the two-entry array with phase 7. That probably follows separate work on how dashes are written, and I still need to check it against the writer's output.